The PIF header readers refuse short or odd files in the wrong order, and their messages don't match what users expect. A file whose global header names an unsupported type, but which ends before the full header block, stops with a read access fault instead of the "Don't understand this type" message. A data header whose sizes differ from the global header is refused as unreadable when its samples are missing, instead of reporting the size mismatch. A scale field reading as negative zero prints "-0.000000" in the invalid-scale message. Each check should report the problem its own data reveals, in file order.

Right now read_global faults through access_fault("PIF_READ_HEADER") as soon as fewer than sizeof block bytes came back, before the scale or any later field is looked at. That is stricter than the reading order needs. The scale text sits at bytes 8 to 24, the image count at 24, the byte order at 28, the version text at 32 to 64, and the type check follows. Mode and the gh fields start at 80. A truncated file of a foreign type never gets as far as its type refusal. I'll check the length in stages instead: at least 24 bytes before the scale, 32 before the byte order and image count, 80 before the version text and the type check, and the whole block only before mode and the fields after it. Truncation is still reported, just at the first field that actually needs the missing bytes.

The scale message has its own small flaw. leading_number can parse "-0.00000E+00" to a negative zero. That passes the scale == 0.0f test but prints with a minus sign through %f. I'll pass a plain 0.0 to printf whenever scale compares equal to zero. Non-finite and other values still print as before, and scale still falls back to 1.0f.

In read_data, the fixed-size branch calls file_holds(f, offset, step) before the header block is even read. A file short on samples is refused as unreadable even when its header would have produced a more specific size report. I'll check only sizeof block before reading the header. The full step check moves after the header comparisons and after the early return that sets data_position, so that early return no longer depends on the samples being present. That relaxation probably suits a call that only wants the position, but it deserves a look. The variable-size branch still needs reviewing for the same ordering.

The tests should pin down three cases. An 80-byte global header with an unknown type should give the type message. "-0.00000E+00" should print "Invalid scaling factor[0.000000]". A data header followed by nine sample bytes should be enough for mode 31 (one byte per sample) while mode 20 still reports its differing sizes first.